When a window runs the calculation on another thread and the user cancels it, the Dunkerley natural-frequency step still works through all nine of its load positions before anything stops. Cancelling should end this step promptly, so the stop takes effect quickly and no frequency result is written from a partial sum.

Today DunkerleyFrequency loops i from 1 to 9. Each round places one point load of a ninth of the mass at a station and runs a deflection pass, adding to sum. Afterwards it restores the load counts and sets ws.results.frequency from sqrt(1/sum). Nothing in the loop looks at the stop flag, and each pass can be long. I'll have the loop condition check AbortPolled(ws) before each round and keep the result in a local cancelled flag. A break inside the body would be the other option, but the condition keeps the early exit in one place.

The early return has to come after the point, distributed, moment and axial counts are restored, not at the top of the loop. Otherwise the model would keep the single temporary load. On cancel the function skips the frequency write, so a partial sum never becomes a result. RunAnalysis then sees AbortPolled and cleans up. A test should set the flag with polling on before the call and check that the load counts match their earlier values and that the frequency is left unchanged.